The demo data set that `--seed demo` writes into an empty data folder only holds users, groups, a library tree and net disks. Most of the newer features have nothing to show on a fresh demo: announcements, favourites with categories, subscriptions, use counts, shares, net disk shares, publications, and full-text search over Chinese documents. The demo should fill these too, with shares running between users in both directions, so every screen has realistic content to try out.

Today DemoSeed builds groups, folders and versioned files, and it calls grant for the hidden and read-only folders. It writes nothing for the store's notices, favourite categories, favourites, subscriptions, use counts or shares. I want to extend the seed rather than add a separate fixture, because the seed already owns the "empty folder only" rule and the helper style. I plan small private helpers that match the existing ones. notice takes a title, content and age. category returns the new category id so favourites can point at it. favourite files an item under a category. share covers all three kinds ("share", "netshare", "publish") through a kind string, since the store keeps them in one Share record and its grants carry the share id and the period. I give share a daysAgo and a daysLeft, with 0 meaning it never ends, matching expiresAt = 0 in Grant and Share. Recipients are pairs of kind ("U"/"G") and id. I still need to check how the store uses createdAt as the moment a grant starts to count.

The class comment has to list the new content. For search, the seed needs Chinese text documents that get indexed. While I am in the header I also sort the includes and put the struct brace on its own line, to match the other files. A test should seed an empty folder, then check the following. sharesTo returns shares for a recipient reached through a group. A share that has expired is absent from sharesTo, and one with daysLeft 0 stays. favouritesOf lists items under the right category names. matchDocs finds a Chinese phrase.